The same seven-field setup of an unturned layer placement (anchor, scale, position, factor) is written out by hand in more than one place, including the layer drawing in TAnimationBMP::DrawLayers. It should be built one shared way, so that the copies cannot drift apart when a field changes.

Right now the placement lambda in TAnimationBMP::DrawLayers default-constructs a TLayerPlacement and assigns ax, ay, sx, sy, x, y and factor one by one from the state. Only if turns is true does it then fill r2, r3 and so on. PlaceUnturnedCorners in the header repeats the same seven assignments. Two hand-written copies invite a mismatch, such as a field forgotten in one place. I am adding a static factory, TLayerPlacement::Unturned, on the struct and calling it from both sites. A constructor with seven floats would also work, but it would take away the plain default construction that other code may rely on. A named factory also says what the result is: a placement with its rotations left at their defaults.

Behaviour must stay the same. The rotations still default-construct, and the turns branch still overrides r2 and r3 afterward. The argument order (ax, ay, sx, sy, x, y, factor) has to match what the factory expects, since the parameters are all floats and a swap would compile silently. I should look for other hand-built placements in the project that could use the factory too. A test should check that unturned corners from both paths match the scalar reference, PlaceCornersScalar.